The encoding of stored-record slots is repeated in several places. Two rules are copied into the table file reader's direct writes: a fixed slot gets a flag byte of 2 followed by the raw value, and a text slot is truncated to the field size, stops at the first zero byte and is zero-padded. Bookmark-entry offsets and the magic flag bytes are also spelled out inline. If one copy drifts, records become inconsistent across the code. The slot and bookmark layout should be defined once, and every writer and reader should use that definition.

Today the header that describes the record layout only has LoadAt and StoreAt for raw unaligned access. The slot rules live in the code that applies them. The file reader's Store memcpy's the value after the flag byte and sets p[0] = 2. Its StoreText computes room as DataBytes - 1, takes the minimum of the text size, FieldSize and room, cuts at the first zero via memchr, copies, and zero-fills the rest. The common storage class compares the flag against a literal 0, and the bookmark area is addressed by hand. These are implicit agreements between files, and nothing enforces them.

I'll put named constants for the null and has-value flag bytes next to LoadAt/StoreAt. I'll also name the bookmark entry size, the flag offset and a per-table entry offset. Two small encoders go alongside them: one writes a plain fixed slot, and one writes only the data bytes of a text slot. The text encoder leaves the flag byte to the caller, because callers may want to set it themselves. Then the reader, the storage and the table's bookmark helpers can all use the same definitions. The text encoder needs an <algorithm> include for the initializer-list std::min.

There are edge cases in the text encoder. If dataBytes is zero, the room must become 0 rather than wrap around, so I guard the subtraction. If n is zero, neither memchr nor memcpy should be called with a possibly null pointer. Tests should check five cases against the old byte output:
- truncation at maxChars
- truncation at dataBytes - 1, keeping a terminating zero
- a zero byte embedded early in the text
- full zero padding of the tail
- the flag byte set to 2 and the native value stored intact for plain slots